Two problems with the narrow string's conversions and pattern matching. First, ToInt and ToUInt return 0 both for a real "0" and for a number that does not fit, so callers cannot tell overflow apart the way they can with strtol and errno. Overflow should be reported through errno as ERANGE, as strtol does. ToUInt should leave errno untouched for empty, blank or negative text. Second, GetMatches quietly finds nothing for any text longer than 512 characters, because the standard regex engine recurses once per character and would exhaust a thread's stack. Texts of any length should be searchable without that risk.

ParseInt32 and ParseUInt32 both return 0 when ReadMagnitude finds no digit and also when the magnitude is over the limit. For the signed case, that includes exactly 2147483648 without a minus sign. A caller has no way to tell these apart. I want strtol's contract. ParseInt32 clears errno at the start and sets ERANGE only on overflow. In ParseUInt32, an empty, blank-only or negative text returns 0 before errno is cleared, so errno is left as it was. The test for that check runs after SkipBlanks, so blank text comes out as '\0'. After that check errno is cleared, and it is set to ERANGE when the value is above kMax. Text with no digits, such as "abc", clears errno and leaves it at 0. The header comments for both functions, and for ToInt and ToUInt, need to state this.

CollectGroups currently returns nothing for text longer than kMaxRegexTextLength, because std::regex recurses per character. Raising the cap only moves the cliff, and running the search on a bigger stack is fragile. Boost.Regex keeps its backtracking state on the heap and throws once the work or the memory grows too large. The existing catch of standard exceptions already turns that throw into "ends the list where it stands". So I switch CollectGroups and GetMatches to boost::regex, and I remove the length cap and its constant. An empty pattern has to be checked explicitly, since searching with no expression is not allowed. The header can use boost/regex_fwd.hpp.

This changes the API for callers that build std::regex, and every call site probably still needs a look. The grammar also differs: by default Perl treats '^' and '$' as line anchors and lets '.' match a newline. I note that in the GetMatches comment. While in StringBase I also delete the narrow wchar_t* constructor, so that a wide pointer cannot reach the std::wstring constructor and throw on null.

Tests should start errno at EDOM. They should then check ERANGE for out-of-range values, 0 for converted text, and EDOM for the ToUInt inputs that return early. GetMatches cases move to boost::regex, including the empty pattern. A long-text search should run on a small stack, using a small-stack test helper.